Every small piece a transfer writes wakes the hashing thread. With pieces of 16 KiB, the wake-ups cost more than the hashing itself. Growth should reach the hashing thread in larger steps, and the final digests must still cover the whole file.

Right now `FollowingDigest::Grew` posts a `CatchUp(length)` task to the hashing thread for every call. So each transfer piece becomes its own task and its own wake-up, even though `CatchUp` reads in `kReadSize` chunks of 256 KiB. I plan to skip the post until the length has moved at least a fixed step, four read sizes, past the last length passed on. I keep that last length in a plain `told_` member. It is only ever touched on the writing thread, so it needs no atomic.

I prefer this over a shared "latest length" with a pending flag, because the hashing thread stays exactly as it is. The trailing bytes that fall short of a step must still be hashed when `Finish()` runs. The header should say so, and I still need to check that `Finish()` catches up to the full length. `Restart` has to reset `told_` to zero, or growth after a restart would stay silent until it reached a step past the old length. A length exactly one step past `told_` should post. A test should do many small `Grew` calls, restart partway through, and check that the digests after `Finish()` match a one-shot hash.